The load combination grid is clumsy to work with. Rows can only be added or removed at the end. Rows copied from a spreadsheet cannot be pasted in. A cell holding text that is not a number gives no sign of it; such a cell probably just counts as zero. When a calculation message points at a combination, the grid does not show which row it means.

The grid should let users insert and delete rows where they are, and keep tabbing from the last cell into a new row. Users should be able to paste tab-separated rows, and bad cells should be marked and named. Grid edits should be undoable.

Today TLoadGrid only offers AddCombination and DeleteLastCombination, and it opens the editor with AllEditTriggers as soon as a cell becomes current. That delayed edit on a click reopens the editor over the first keys typed. Nothing in the grid checks a cell's text. The only key handling is the table's default. So I want fewer edit triggers (double click, the edit key, any key) without the click trigger. I also want to override keyPressEvent so that, outside editing, Paste, Insert and Delete do grid work. Paste and Delete go out as the signals PasteRequested and DeleteRequested, so the main window can handle the clipboard, ask the user and push an undo step. Insert acts directly through InsertCombination(currentRow()).

The row cap is kMaxRows, tied to kMaxLoadCases, and the doc comment promises no row beyond 30. The moveCursor override turns MoveNext on the last cell into a new row only while rowCount() < kMaxRows. Tab lands on column 1, not the number column. CellChanged checks every cell from column 2 on with ReadNumberEntry. It marks a bad cell with the entry's problem text, or reformats a good one through SetNumberCell. A formatting_ flag stops that rewrite from calling CellChanged again. An empty cell is not a problem.

FirstProblem reports the first bad cell as a TCellProblem with row, column and a message. HighlightRow lets a calculation message name a row, and RowOfCombination maps the k-th combination that ReadInto gives back to its grid row, since empty rows are probably skipped. For undo I prefer whole-grid snapshots through Rows and SetRows over per-cell commands. That way the window's undo stack can store form and grid together. PasteRows reports one error per bad line and pastes nothing then. Tests should pin down the refusal of non-numeric cells, the row cap, paste with a header and with a decimal comma, and the marks being cleared.